The long mixed run behind the no-heap test and the soak leaves out the take-off trim feature entirely. Nothing in the run presses the take-off trim button, and nothing uses Save Current Trim, so leaks or handle growth in that code would go unnoticed. The run should press and release that button now and then so a take-off trim run starts. The soak should also save the current trim from the menu. The settings file should hold the button and a trim for each of the run's aircraft from the start, so the platform's cached copy of the file does not grow over the run.

Today Tick drives trim button holds and trim key events on fixed phases, then sends WM_TIMER. MenuCommand cycles through five commands by `commandCycle % 5`. StartForLongRun writes a settings file with every key the run touches. The header comment explains why: a key written for the first time would make the platform's cached copy of the INI grow, and the heap checkpoints would read that as a leak. None of this reaches the take-off trim code. Its button is never pressed, and no one saves a take-off trim.

To press the button, I add a third button action on a free phase. At phase 250 I set button 2 of joystick 1 down with 0x80, and at 252 I release it. Each press counts into `takeoffPresses`. A take-off trim run moves toward its target over time, so I also advance the host clock by 50 on each tick. Without that, the run would never get anywhere between ticks. The run either arrives or is ended by the next hold. That is the behaviour I want exercised, and I don't try to control which of the two happens.

Saving is gated by a plan flag so the no-heap test keeps its old five-command cycle. When `takeoffTrimSaves` is set, the cycle becomes six, and slot 5 sends CmdSaveCurrentTrim. Before saving I set the trim deflection to exactly 1 degree, the same value the file already holds. This matters because the file stores text. A value of a different length, just like a new key, would change the size of the cached file copy. Writing back the same text keeps the cache flat across checkpoints.

The settings file needs two more things: `TakeoffTrimButton=0102` and a take-off trims section. The section has one Aircraft/Trim pair per distinct title in kAircraft. Titles can repeat, so I skip any title that already has a pair, and I number the pairs from the count of lines so far. I expose these lines through a helper, because the end-of-run check of the settings file will probably need to expect exactly these lines. Whether that check reads them still needs a look.

In the soak, the checkpoint's menu bar check needs updating. The module's popup now has four items, one of them the take-off trim popup, and the bar holds 15 items in all. The soak's summary line should report the presses and the saves. The bare menu reader in the no-heap file has to walk a nested popup now. The test should pin down that handles, objects and heap stay level across checkpoints with these new paths running. It should also check that the settings file ends holding exactly the written take-off trim lines.